The first row of the Ks factor reference table reads "nicht bekann" because its Volumenanteil column is cut to twelve characters. The other factor tables write the full word, "nicht bekannt". This row should match them, and the reference data test should expect the full text.

Today dsyKs_FaktorDaten declares the Volumenanteil column as Text with width 12, and the first row stores "nicht bekann". The test in kTeilfaktoren was written to match that truncated text, so it checks a defect as if it were the expected value. The comment going into the table says the other tables' first rows hold "nicht bekannt" whole. That makes the truncation here an inconsistency and probably breaks lookups that compare this text across tables.

The fix is to store the full word. Simply shortening the other tables' rows would be worse. So the Volumenanteil width goes up to 13, just enough for "nicht bekannt". Kurzzeichen and Grobbodenbedeckung stay at 12, since their first-row cells are Null. The test should pin the exact string "nicht bekannt" for row 0. It should keep checking that Kurzzeichen and Grobbodenbedeckung are invalid and that Ks is 1.0. Anything that exports this table with the declared widths probably needs a look, in case 13 matters there.